The station can speak its open alarms aloud, but the warden sitting at the laptop has no way to quiet it from the board window. During a briefing or a phone call the voice keeps going, and the warden has to reach for the phone page or the settings to stop it. The board window should offer a one-click way to mute the station's announcements for ten minutes, say plainly until what time they are off, and let the warden switch them back on early. The event list should record who muted them.

The board window today holds buttons for claiming, releasing, checking and clearing, a bands line, and an alarms label. It knows nothing about the station's voice. The runtime already carries a StationAnnouncer, reachable through runtime_.announcer(), which may be null when announcements are off in the settings. The announcer exposes silenced(), silencedUntil(), silence(by) and endSilence(by), and it emits changed whenever its silenced state flips. So the capability is there; the laptop simply has no control for it.

I will add a silence button to the row of buttons, placed after the stretch and just before the clear button, with a label under the alarms line. The button is only visible when an announcer exists, so a station without speech shows no dead control. One button toggles: when the station is speaking its text reads "Ansagen &10 Minuten aus", and when silenced it reads "Ansagen wieder &an". The label reads "Ansagen aus bis HH:mm", built from silencedUntil(), and it is visible only while silenced. I keep a single toggle rather than two buttons because the state is binary and the label already shows the end time. The ten-minute length probably comes from the announcer's own silence(), since that call takes only who did it. The window should not pick its own duration.

All the updating belongs in refresh(), which already redraws the window from the board's state. The new silence() slot calls either silence or endSilence with kByLaptop as the origin, then refreshes. That origin lets the event log line end in "(Laptop)" and lets it differ from a silence set from the warden's phone. The phone's path through the web server also toggles the announcer, and the silence can run out on its own. For both cases I connect StationAnnouncer::changed to refresh, so the window follows state it did not cause itself. The announcer is looked up as a pointer each time, so a null announcer costs nothing in refresh or in the slot.

Edge cases: the label's time is formatted as HH:mm, which matches what the phone page shows. If the window is open when the silence expires, changed drives the update. While an announcer exists, the button text must be set in refresh rather than in the constructor. Otherwise the button would show empty until the first refresh, so I should check that refresh runs before the window is first shown.

An end-to-end test should start the station with announcements on and no usable sound server, then open the board. It should check that the button is visible with the "aus" text and that the label is hidden. After a click, the label should read "Ansagen aus bis" followed by the time now plus 600 seconds, the button should flip to "wieder an", and the event list should contain "Ansage stumm bis … (Laptop)". A second click should hide the label and restore the text.